The console has no "Brio! Audio Panel" of its own. Its panel maker for audio is empty, so the microphone page (template 115) does not appear. I want that panel built. It should read and switch the audio filter's features, NoiseGuard, BFA, BFA3 and EchoQuell, through the filter's control device. It should show "no filter" when the filter is missing or does not offer NoiseGuard, and it should re-read periodically while it is visible. It must not hang on close when a device notification arrives while the panel is being torn down, and the View Panel already avoids this problem.

Today ViewPanel is the only own-built panel that reads on a notifier's thread. It handles this itself. ReadControls checks whether it runs on windowThread_. If it does, it calls ReadNow. If not, it posts kPanelReadMessage to the window. windowThread_ is captured at WM_INITDIALOG because the window system's thread numbers and the kernel's differ. The panel's destructor waits for its notifier. A SendMessage from the notifier while the window thread sits in that wait would never return, and a post cannot hang that way. The audio panel I am adding has exactly the same need, so copying the pattern into a second class would be the wrong move.

I will lift the mechanism into a shared base, WindowThreadPanel, that derives from Panel. It makes ReadControls final, declares a pure virtual ReadNow, and gives derived classes two hooks. MarkWindowThread is called first from their WM_INITDIALOG. HandleRead answers the posted message and returns false for anything else. I considered comparing GetWindowThreadProcessId with GetCurrentThreadId. That needs the same care about which numbering applies, and capturing std::thread::id at WM_INITDIALOG is already proven in ViewPanel. WM_INITDIALOG also runs before the notifier's thread exists, so the id is set before any cross-thread read can happen. ViewPanel then becomes a WindowThreadPanel. It calls HandleRead at the top of HandleMessage, and its ReadNow becomes an override.

For the audio side, the header gains several declarations. MakeAudioPanel is wired into kOwnMakers.audio. The header also declares a registered message name, "AE_FILTERS", broadcast after the panel switches the filter, and kRereadMilliseconds at 1500 for the re-read timer. AudioFilterClient is a short-lived handle on the filter's control device, opened for reading and writing and shared both ways, and non-copyable so the handle closes exactly once. GetFeature counts only when the call succeeds and returns data, so an empty reply is not read as "off". The console's single-number view sits on top. GetAudioFilterMode returns kNoAudioFilter (-1) when there is no filter or no NoiseGuard, and otherwise 0 to 6. SetAudioFilterMode sends the four features in a fixed order, switches all off for an unknown mode, and returns false if the open or any set fails. The body of audio_panel.cpp still has to be written to match these declarations. I also need to check that the audio panel's WM_INITDIALOG calls MarkWindowThread before anything reads.

Tests should pin several things down. A read requested off the window thread is posted rather than run, and a read on the window thread runs at once. Destroying a panel while a notification fires must not deadlock. The mode mapping needs covering too: -1 when NoiseGuard is unavailable or the device is absent, a value from 0 to 6 otherwise, and a full round trip through SetAudioFilterMode and GetAudioFilterMode. An out-of-range mode should leave all four features off.